The JPEG 2000 tests cannot build codestreams whose tiles are split into several tile-parts. The test helpers only make a codestream with each tile in a single part, and the real encoder helper writes one tile. Real encoders often split a tile by resolution, and hand-written files can interleave the parts of different tiles, leave a tile's part count undeclared, end on a part with no length, or carry parts with no data. We want test support for producing such files, so that tests can check that the loader decodes them and refuses the malformed ones.

Today the test header offers EncodeJpeg2000, which drives OpenJPEG with two resolutions and no tiling. It also offers MakeEmptyJpeg2000Codestream, which writes a complete empty codestream with one optional tile size and a coding style placed by Jpeg2000Coding. Neither of them lets a test choose how a tile is cut into tile-parts. Tests of multi-part tiles need two kinds of input. The first is real encoder output with data of every byte value, so that any marker search over packet data would misfire. The second is exact byte-level control over each part's tile index, part index, declared count, extra header segments, data and declared length.

For the encoder side I add EncodeJpeg2000InTileParts(image, tileSide). It shares one internal routine with EncodeJpeg2000, and that routine takes a tile side, a flag for splitting parts by resolution, and a resolution count. With three resolutions each tile comes out in three parts. EncodeJpeg2000 keeps its two resolutions and single tile. For the handmade side I describe each part with a Jpeg2000TilePart struct of plain fields with defaults, so designated initialisers read clearly in tests. Its length is a std::optional, so that by default the length is computed and a test can override it, including with zero for "no length". MakeJpeg2000TileParts writes the same main header MakeEmptyJpeg2000Codestream uses for the default style, so I pull that header out into a shared routine rather than copy it. AppendJpeg2000TilePart is exposed for tests that build their own byte runs. Jpeg2000CodingSegment gives a COD to put inside a later part's header.

Tests should pin several things down. Encoder output with tiles of 32 and 128 must decode to the exact noise pixels. Declared counts, interleaved tiles with open counts, and a last part of length zero must each decode to flat grey. Parts whose lengths cannot be followed must be refused with their specific messages. I also need to check that the byte offsets these tests rely on match the main header layout.